When the Big Ideas window opens, a screen reader is meant to read its text once: the line at the caret, then the rest. Today the part held back from the description is the fixed "Big Ideas" heading, so when a chosen challenge's answer leads the text instead, the answer's opening is spoken twice. If the first line wraps at the window's width, part of it may be repeated as well. The description should begin right after the line the reader has just said, whatever leads the text.

At present `setVisible` sets the text area's accessible description before the window shows. It takes the plain text and, if it starts with `kBigIdeasHeading` followed by a newline, drops that heading. Otherwise it uses the whole text. A reader first says the line at the caret and then the description. When an answer's heading leads, nothing is dropped, so the first line is heard twice. The heading match also compares against a whole paragraph, while a reader says only the laid-out line, and that line can be shorter.

I'll work out the description after the window is shown and `moveCursor(QTextCursor::Start)` has run, just before the focus is given. I'll take a copy of the cursor, move it to `EndOfLine`, and use the plain text from that position on, trimmed. `EndOfLine` follows the visual layout at the window's current size, so it matches what a reader says as the line. This is why it has to run after showing, not before. It also removes the need for `content/teaching_texts.h`. I'll swap that include for `platform/accessibility.h`, because during creation the text area is now passed to `SayTextEndsAsLines`. That helper comes from that header, and I'd want to look at it to confirm it fits with this line-based reading. The description still has to be set before `setFocus`, since readers keep what they first learn.

A test should open the window from the logo canvas with the keyboard, once with the heading leading the text and once with a chosen challenge's answer. It should check that the caret is at 0, take the text from there to `EndOfLine` as what is said, and require the description to equal the rest of the plain text, trimmed. It should also check that the description does not start with "Big Ideas" or "Answer".